The exporter assumes every installer is 32-bit. A 64-bit package still puts the system, Program Files and Common Files paths in the 32-bit folders, and a driver path such as C:\Drivers\x.dll needs to land in a Drivers folder under the target directory, never in a folder named "C:". Some names and keys the driver managers reserve or cannot read back get through depending on the format. Importing odbcinst files does not resolve repeated names and keys the way unixODBC does. The outcome wanted is correct 64-bit folders, the same refusals for every format, and faithful import.

Today FormattedValue takes a value and a FolderSet and turns a leading path symbol into a folder property. <WINDIR> becomes [WindowsFolder], <COMMONFILES> becomes [CommonFilesFolder], and <DAO> goes under Common Files. Brackets are escaped, and an unknown or non-leading symbol is left as written. BuildInstallerModel places files the same way, with no notion of the package's architecture. A 64-bit package therefore registers drivers in the 32-bit folders. I'll give both functions an Arch argument defaulting to x86, and the model will record it. For x64, <WINSYSDIR> and a bare file name go to System64Folder, <PROGRAMFILES> to ProgramFiles64Folder, and <COMMONFILES> and <DAO> to CommonFiles64Folder. <WINDIR> stays WindowsFolder because Windows has one Windows folder.

Placement of symbol-less paths needs pinning too. An absolute path goes under TARGETDIR with the drive letter dropped. Forward slashes split folders like backslashes do. A relative path keeps its folders, and a bare name goes to the system folder. The cases to test are C:\Drivers\x.dll, d:/Acme/Bin/x.dll, Acme\x.dll and x.dll, with C:\Drivers\x.dll and x.dll under both architectures. Each should also check that the file name comes out as x.dll.

The carriability check is split. UncarriableIn looks for control characters and broken UTF-8 and scans printable ASCII eight bytes at a time with a word trick. Noncharacters are refused only inside the XML writer. Other formats pass U+FDD0 or U+FFFE straight through. I'll move the noncharacter test into the shared check and drop the word-at-a-time scan rather than extend its bit tricks to a three-byte case. The WiX test's expected messages then become the shared wording, "Unicode noncharacter U+FFFE". I'll add a case with the noncharacter at the very end of a short string, since the old fast path's boundaries were where such bugs hide.

The same shared check should refuse what no format carries. That covers data source names the driver managers reserve, matched ignoring case: ODBC, ODBC Data Sources and Default. It also covers names holding '[' and names or keys with leading or trailing blanks. Keys that cannot be ini keys, such as ";x", are refused, and so are keys the driver manager acts on itself: DSN, FILEDSN and SAVEFILE. I'll test these through WriteMsiTables so the refusal visibly reaches formats that are not ini files. A plain Server=db1 must pass.

For the odbcinst templates, lines longer than unixODBC reads whole are already refused. A key given twice in other letter case is also lost, because unixODBC keeps one of the two. That needs refusing, while Setup and Setup2 must both be written. A key beginning with '[' would read back as a section header.

Import should mirror the driver manager. The flag line counts only in export's own form, "; on uninstall: keep", directly above the section. A loose "; kept on uninstall" inside a section, "#" comments and ";on uninstall" without the space all leave the source removed on uninstall. That flips the expectation for S in the existing case. The first section and the first key win, case-insensitively. Whitespace around keys and values is trimmed, a bare "Flag" reads as an empty value, and a line with no key is dropped. UsageCount is not imported. The [ODBC Data Sources] and [ODBC] sections are skipped, and a data source's Driver becomes DriverName. The wixl round-trip test needs updating to build its package from export with the --arch option.